The stock tables that the benchmarks generate never hold pictures. Their `_graphic` field is always blank and the memo file stays almost empty, so anything we time about opening a stock, checking its memo references or showing a material's picture reflects a table unlike the real ones, where many materials carry a picture. I want to be able to ask for a stock table in which a given number of rows, spread evenly, hold a real PNG picture of realistic size (4 to 16 KB each), stored exactly as the program stores them. Existing cached tables must keep working unchanged.

Today `writeStockTable` builds the table in one pass. It creates an empty table with `DbfTable::create`, reads the bytes back and chops the end mark. It then appends one record per row, starting from `blankRecord()` and encoding every field that is not of type 'M'. Finally it patches the record count at offset 4, appends 0x1A and writes the file atomically. Memo fields are skipped entirely, so the .dbt keeps only its header. `stockTablePath` caches the result under a name built from the field count and the row count.

I could fill pictures through `Dataset` and `setBlob` row by row. That would be slow for large tables, and the whole point of this generator is to avoid per-row writes. So I'll build the memo file in memory the same way as the records. I read the freshly created .dbt, and for each picture row I append a memo in the program's layout: FF FF 08 00, a little-endian length that includes those 8 bytes, the data, then 0x1F padding to the end of the last 512-byte block, with at least 8 padding bytes. The record gets the memo's starting block number as a 10-character right-justified string at the field's offset plus one, which skips the deletion flag. Once all rows are done, the header's first four bytes get the next free block, which is the memo size divided by 512.

The picture itself is a 64 × 64 PNG generated once, so showing a row actually exercises decoding. Filler follows it, sized 4096 plus a hash of the row modulo 12 KB and filled from `mix`. That keeps every picture deterministic and varied in length, and spreads sizes across the 4–16 KB range. The rows are chosen with `every = max(1, rows / pictures)`: a row gets a picture when it is a multiple of `every` and its quotient does not exceed `pictures`. That gives exactly `pictures` rows, evenly spread, as long as `pictures` is at most `rows`. If `pictures` exceeds `rows`, `every` is 1 and each row gets one. The 14-field layout has no `_graphic`, so asking it for pictures must throw rather than silently write nothing. With zero pictures the memo file is not touched at all, so the old output stays identical.

Write order matters for the cache. `stockTablePath` only checks whether the .dbf exists. So I write the memo file first and the .dbf last. If the process is interrupted in between, the .dbf that `DbfTable::create` wrote at the start already exists with no rows, so the table is not generated again.

The cache name gains a `-picN` suffix only when pictures are requested. Existing `stockN-M.dbf` files keep their meaning, and tables with different picture counts never collide. The header declarations of `stockTablePath` and `writeStockTable` need a `pictures` parameter defaulting to 0 so current callers are unaffected, and their comments should describe the spread and sizes. The new includes are QBuffer and QImage for the PNG, plus `<algorithm>` and `<cstring>` for `std::max` and `std::memcpy`.

A test should pin down several things. The generated table opens without a memo-file complaint. Exactly `pictures` rows have a non-blank `_graphic`, including the last chosen row. Each referenced memo reads back as a decodable PNG of the expected length. The header's next free block equals the file size divided by 512. With zero pictures, the .dbt stays exactly as created.